The call log tests leave several behaviours unchecked. Nothing asserts that the log opens on "All" each time, or that pressing "Clear" reloads the list at once, under the confirmation sheet, before it is answered. Nothing checks that a pick's "Cancel" is disabled when the log has no entries, or that double-clicking a row in edit mode still calls back. The expected row texts are also written out as long QStringLiteral lists that are hard to read. The tests should pin down these behaviours and state their expectations compactly, so that regressions surface.

The call log tests build a Window, open LogsTab and compare the model's row texts, times and durations against lists written out one QStringLiteral at a time, each wrapped in an extra pair of parentheses so the commas survive QCOMPARE. The directory and phone book tests use the same pattern. I want one shared helper that turns a brace list of plain C strings into a QStringList, so every comparison fits on one line. The other test files move to the same helper, which means it belongs in the shared test support and not in this file. Because the phone book case compares the UTF-8 bytes "\xc3\x89mile", the helper has to read its input as UTF-8 and not as Latin-1.

The clear test is the bigger gap. It switches the picker to method 1, checks that the right button reads "Clear", answers the sheet "No" and checks that the count of CallLog rows is unchanged. It never checks the starting state or when the list is reloaded. First I assert that sortingMethod() is 0 before anything is touched, which pins down that each start shows "All" and does not restore an earlier pick. Then I insert a fresh entry dated 2026/01/03 directly into the database before pressing "Clear", and assert right after the click that the model has 4 rows. The sheet is still unanswered at that point, so this proves the list is read again at once, under the sheet, and not only after the answer.

That extra entry changes the later numbers. After "No", the stored CallLog count has to be 3, not 2. The "Yes" path still has to reach 0, which also confirms that clearing deletes every entry whatever the filter shows, new one included. The button-state checks at the end stay as they are. I check that the row count is 4 before waiting for the alert request, because the claim is specifically that the reload happens synchronously with the click.

Next is the empty case when a pick is running. Setting the delegate's call state to CallRouting::NewCall puts the log in picking mode, so the right button should read "Cancel". With no entries, that button should be disabled like the others. The test needs the app delegate, through window.ui().delegate(), so the AppDelegate header has to be included. I keep this as its own small test so a failure there does not hide behind the clear test.

The edit-mode test already checks the redial dialog and the line it sends. I add a double-click on row 1, offset from its top-left corner so it lands beside the edit button rather than on it. The last sent line should then be "EP UA 1 KEY KEY_CALL 201". This pins down that calling back still works in edit mode, and that the edit button only takes clicks on its own area.

The tests should fail if the log keeps its last filter between starts, if "Clear" only reloads after the sheet closes, if "Cancel" stays enabled with nothing to list, or if edit mode swallows double-clicks. The existing expected strings stay the same; only how they are written changes, so those comparisons keep passing as long as the helper builds identical lists.